The main window needs a real "Fault History" tab. Today that page is plugged in from outside, and it has none of the table behaviour of the Connection Information list. That list has whole-row single selection, grid lines, alternating rows, fixed row height, a selection that stays visible when another window has focus, and column widths restored from settings with a fallback for bad values. The fault list should look and behave exactly like the connection list, so both tabs match and future report-style lists don't drift apart. The connection list itself must not change in appearance or behaviour.

Right now the CInvListView constructor sets every visual and behavioural property itself. It sets row selection, single selection, no editing, the grid, alternating colours, no word wrap and 16×16 icons. It hides the vertical header and gives it a fixed section height of the font height plus 8. It turns off header highlighting, sets left/vcenter alignment and turns on last-section stretch. It also patches the inactive Highlight and HighlightedText palette colours with the active ones so the selection doesn't fade. Separately, CMainFrame::CreateViews sets the frame shape to NoFrame on the list after creating it. LoadColumnWidths reads each "Main/INVCol %1" key with the default width as a fallback, and it uses the default again if the stored value is zero or negative.

The new fault history view needs all of that too. The main frame now builds a CFaultListView directly, and the old SetFaultHistory hook goes away. Copying the block into a second constructor would let the two tables drift. So I'll move the styling into a free function, SetReportStyle(QTableView&), in the vm namespace and declare it in the header. The palette trick, the header setup and the row height all go with it.

I'm also moving NoFrame into the function, because it belongs to a report table's style rather than to the main frame's layout. Otherwise the fault list would need the same line repeated in CreateViews. That means the setFrameShape call in CreateViews has to go at the same time, or it just becomes redundant.

Column-width loading gets the same treatment. StoredColumnWidth(settings, key, default) returns the stored value if it is positive and the default if it is missing or non-positive, which matches today's behaviour exactly. The inventory loop becomes a one-liner around it, and the fault list can use it with its own key prefix.

A few things stay per-view. Clickable header sections stay in the inventory constructor, since sorting by header click is specific to that list. The initial setColumnWidth loop with kInvColumnDefaultWidths also stays there. The palette tweak reads view.palette() after the view exists, so its order relative to setModel doesn't matter. The row height uses view.fontMetrics(), so a view should call SetReportStyle after its font is settled, as the inventory view already does.

For tests, I want to check that the inventory view's properties are unchanged after the refactor, particularly the selection behaviour, the hidden vertical header and the inactive highlight colour. StoredColumnWidth should return the default for a missing key, for 0 and for a negative value, and the stored value otherwise. The fault list tests probably cover rows and widths through the view itself, and the main frame tests should confirm that the Fault History tab is present without any outside hook.